AvailabilityTest and FreedomTest lay out their AllParticipants calls differently from what the project's formatter produces, and a test file in the engine has similar formatting drift. So a format check flags them, and later edits pick up unrelated whitespace noise. The code should match formatter output with no change in behaviour.

Both AvailabilityTest and FreedomTest return early when BlockFitsDay fails. Otherwise they call AllParticipants with the school, the block, a lambda that picks a Plane from a participant, and a predicate on a uint8_t. One checks that `open` is nonzero and the other checks that `occupant` is zero. The two calls are wrapped in different ways: one puts three arguments on the first line, the other breaks after `block`. Neither matches the layout the formatter chooses for a call with lambda arguments. That layout breaks after the open parenthesis, keeps school, block and the first lambda on one indented line, and puts the predicate on the next line. I will reformat both calls to that layout.

This is whitespace only. The arguments, lambdas and predicates stay exactly as they are, so no new test is needed. The existing tests should still pass unchanged. The consistency test file gets the same treatment: gtest is included before algorithm, and the long builder chain and the push_back call are wrapped. I should also run the formatter across the tree to catch any drift elsewhere.